When a posting run writes records past the end of a data file through patch writes instead of a plain append, the run's journal never learns about those bytes. Undoing the run can then only cut the file back to its old size, which also throws away whatever other users appended after the run. Patch writes that extend a file at its end should be reported to the same observer as ordinary appends, before anything reaches the disk. If that observer refuses, the file must stay byte-identical.

Today the journal sees appends but not the patch path. `writePatches` takes offset/bytes pairs and writes them, and some of those pairs begin at the file's current end, so they grow the file. Because nothing reports that growth, undo falls back to truncating to a remembered size. With several stations that truncation loses other users' records. It also shifts numbering for records that are identified by their position. I plan to route these patches through the scoped `AppendWatch` observer, so a run's journal can record exactly which bytes it added and later empty just those.

The precise rule matters, and the test should pin it down. Only a patch starting exactly at the running end counts as an append; a patch inside existing data does not, and neither does a patch that leaves a gap. Within one `writePatches` call the end advances patch by patch, so 4 then 6 are both appends on a 4-byte file and 10 is not. Every append must be reported before any byte of the call lands, so each callback still observes the original size. A file that does not exist yet counts as ending at 0, and the test should show that case as size -1 to the callback. No reporting should happen after the watch goes out of scope.

A refusal from the observer must abort the whole call. That includes in-place patches that would otherwise have been harmless, and the test checks that the file is unchanged afterwards. Callers probably need work too. Registers that are created by the append of their first lines should be written empty with their version line first, so undoing the append does not remove that line. The undo path for movement files should empty the run's records rather than truncate; that still needs a look.